When a decryption run from the command line fails, Zef prints "Decryption aborted due to errors." on standard output. The matching encryption failure, and stopped jobs, already go to standard error. Scripts that watch standard error, or that keep standard output for success messages, therefore miss failed decryptions, or they see the error details and the final verdict split across two streams. A failed decryption should report its reply on standard error, after the details of what went wrong, and leave standard output empty. The manual should say that failure and stop replies go to standard error.

Today LPrintReply chooses the stream by matching the start of the reply. Replies that start with "Error.", "Encryption aborted due to errors.", "Encryption is stopped by user." or "Sending is stopped by user." go to stderr. Everything else goes to stdout. The decryption failure reply is not in that set, so it lands on stdout even though the job failed. The command-line tests pin this down: a wrong password, a hostile container, a pipe as container, a cut container, a folder in the way and a full disk all expect d.out to equal "Decryption aborted due to errors.\n". In the same cases the detail messages, such as "is a pipe, not an encrypted file" and "Could not write … (No space left on device)", already go to stderr. A reader who captures only stderr sees the cause but never the verdict.

The fix is one more prefix in the failure check, "Decryption aborted due to errors.", beside the encryption one. I could instead have the decryption job route its own reply, or I could pass a failure flag into LPrintReply. But the function already decides by prefix, and the encryption case sets the pattern, so one line keeps the rule in one place. The exit status is not touched by this: the tests already expect status 1 for these failures and keep expecting it.

Since the details are written while the job runs and the reply comes at the end, stderr now carries both, in that order. Where the detail text is known exactly, in DecryptionFailuresNameTheFile and DecryptionOntoAFullDisk, the tests can expect the detail followed by the aborted line as the whole of stderr, with stdout empty. I'll add a short comment there explaining that order. For the wrong-password and hostile-container cases I would rather not pin down whatever comes before the reply, so I check that stdout is empty and that err.ends_with the aborted line, printing d.err on failure so it can be read.

The API-level test RepliesOfFailuresAndStopsGoToStandardError lists which replies count as errors. Its entry for "Decryption aborted due to errors." flips from false to true. "Encryption finished successfully." stays false, as a guard that success still goes to stdout. The "a pipe as list file" case in the command-line table is not part of this, and I leave its expectations alone.

The manual paragraph says the reply goes to stderr only when it begins with "Error.". That is already wrong for encryption failures and stops. I'll reword it to say the reply goes to stderr when it begins with "Error." or tells of a failed or stopped job, and leave the exit-status wording as it is. Other places that document or parse where replies go may also need a look, but the stream choice itself lives in LPrintReply.